When SpectrumLevelRange gets a signal shorter than one frame of N = 2^log2Size samples, it returns the range unchanged because there is no frame to measure. Short signals should still produce a usable level scale. Only an empty signal should leave the range as it starts.

Right now SpectrumLevelRange walks frames at s = 0, N, 2N and so on, but only while s + N stays below the signal's size. Each frame is weighted with HannWindow, transformed forward, and measured as 10 log10(re^2 + im^2 + 1e-6) over the bins below N/2. A signal shorter than N never passes that loop condition, so the LevelRange comes back as it started. That hurts callers that later choose shorter frames on the same signal, because they end up with no scale. The fix I want is to treat a short, non-empty signal as one frame whose missing samples are 0 before windowing and transforming. I prefer that to shrinking N to fit the signal, because the bin layout and the level scale then stay consistent with log2Size.

The empty signal still has to leave the range untouched, since an all-zero frame would only report the 1e-6 floor. I also want to check how the loop treats a signal of exactly N samples. With the strict "below" in the loop condition, that case probably also produces no frame today. I need to decide whether the new padded frame covers it too, or whether that boundary case stays as it is. The implementation needs the padded branch, and the header comment has to describe this behaviour. Tests should check that a short signal gives a range equal to the range of the same samples zero-padded to N. They should check that an empty signal returns the initial range. They should also check that signals of N or more samples give the same results as before.